The set-saving code exposes two ways to build the in-memory set files. One is a public overload that nobody outside the save path should need, and it duplicates the internal helper. That helper takes an optional pointer to card positions, which invites a null case that the saver never uses. The wanted outcome is a single internal way to build the six files, one that always records where each card starts.

Today the header declares a public `setFilesOf(Session&)` with a comment describing the six files and the blank wrong-answer rule. The source file forwards that call to an anonymous-namespace overload, passing `nullptr` for the `CardStarts*`. Inside the helper, each box takes either a pointer into the array or null, and hands it to `boxFileBytes`. The only caller that matters, `speicher_an_platte`, always passes `&cardStarts`, so the null branch exists only to serve the public overload. I plan to drop that public declaration and its forwarding definition. I will also make the helper take `CardStarts&`, so each box binds a reference into the array and always passes `&starts`. The documentation moves onto the helper and now also says that it records card starts. I am not keeping a pointer with a default of null: the code suggests that option, but it would preserve an untested path.

Removing a public function means I have to check the whole project for other callers of the one-argument `setFilesOf`, tests included. Any I find must be rewritten or removed, because they will no longer compile. Behaviour of the save itself should not change. The files are still built in the same order and with the same `FalschForm::Padded` form, and the starts are filled exactly as before. A test should pin down that a save still writes the options file plus the five box files. It should also check that a blank wrong-answer count comes back as "0" in both memory and file.